Reloading a large file that changed on disk reads and decodes it on the UI thread, so the window freezes until that finishes. Large files should be read again in the background while the window stays usable. Anything the user types during that time must never be overwritten.

Right now `reload` reads the file's identity, calls `read_for_document` and decodes the result inline, then takes it into the document. That is fine for small files. For a file at or above `background_threshold()` it blocks the UI for as long as the read takes. Opening such a file already happens off the UI thread, so reload ought to work the same way. I will split `reload` into two parts. One part decides how to read. A `take_in` step then applies a `FileRead` after the questions. For large files I run `read_for_document` through QtConcurrent and watch it with a `QFutureWatcher<FileRead>`. Each document gets one entry in a `readings_` hash. `FileRead` has to become a nested struct of `DocumentManager` so the header can name it.

There are several edge cases. A second reload while a read is still in flight should only merge in `asked`, not start another read. If the document is closed, its entry must be gone, so `remove` has to drop it. If the user typed while the read was running and no question was asked, I mark the document `DiskState::Changed` and keep the user's text. For any large file, `reload` returns false right away. A test should check three things: the old text stays until the worker finishes; the new text then arrives unmodified, with state `Unchanged` and one working undo step; and typing during a second reload keeps the user's edit and marks the document Changed.